The boot-data header helpers currently sit in a firmware-specific header and in the global namespace. They should move to a general place for file-format code, inside a namespace, so that callers say clearly where they come from. The sensor firmware version query must keep behaving as it does now.

Right now OxGetSensorFirmwareVersion includes "firmware/OxBootdataHeader.h". It calls the unqualified HeaderV2FirmwareVersion and HeaderV3FirmwareVersion and passes them to VersionFromHeader, one for each header version. The helpers are moving to "formats/BootdataHeader.h" under ox::formats, so this file needs the new include. I qualify both function arguments in full and don't add using-declarations, because a qualified name at the call site shows where each helper lives. The longer calls then need line wrapping. The branching stays exactly as it is: a negative header version is returned as the error, versions 2 and 3 are dispatched, and anything else returns 0. The OxGetBootdataHeaderV2/V3 getters keep their names.

Other callers have to follow the same move. The unit test moves too and switches to using-declarations, and it replaces its local byte-casting helper with a shared BytesOf. The module test qualifies HeaderV3FixChecksum and HeaderV3TotalChecksum. Any other includes of the old path probably need a check. The existing tests should still confirm the "01.02.30" version text and the checksum values.